While a run is in progress, the window locks GO!, the tabs and the fields, yet dropping a file onto the window still replaces the input and output paths. The paths on screen then no longer match the files being processed. A drop made during a run should be refused, and the fields should stay as they were until the run ends.

setControlsEnabledForRun disables btnGO, the tab bar and the group boxes, and it remembers the focused widget. The window itself stays enabled, though, and it is the window that takes drops. dragEnterEvent accepts any drag whose first URL is a local file. dropEvent then fills in the input, derives the output and inspects the header. Nothing in that path checks whether a run is underway. Disabling the window as well would also lock out the things that must keep working during a run. So I'll keep a plain bool, fieldsHeldForRun_, set to !enabled inside setControlsEnabledForRun so it always follows the lock.

dragEnterEvent returns early without accepting, so the cursor shows the drop is refused. dropEvent checks the same flag, in case a drop arrives without a prior accepted enter. The header needs the member, default false. For the test, the drop helper moves from the drop tests into the shared window fixture as dropFiles. The run test then checks, mid-run, that a dropped local file is not accepted and that input and output keep their original paths.